Extracting a downloaded package can leave a half-written install behind. The target folder is created before the archive is even opened. An entry with an unacceptable name is only noticed when extraction reaches it, after earlier entries are already on disk. Nothing compares the archive's total size with the space left on the volume, so a large or hostile package can fill the user's disk. The whole archive should be judged first, and extraction should write nothing, not even the target folder, unless every name is acceptable and the volume can hold everything.

Today `ExtractPackage` calls `EnsureDirectory(targetDir)` before it opens the zip. It then walks the entries and runs `IsSafeEntryPath` on each converted name just before extracting that entry. A rejected name at position five therefore leaves the folder and four extracted files behind. There is no size check at all, so the only limit on expansion is the disk filling up. The pipeline is also moving away from creating the versioned install folder itself and now only ensures the install root. That makes the extractor responsible for the folder, and it should create it only when it is going to succeed.

I want a single pass over the central directory before anything is written. For each entry I call `mz_zip_reader_file_stat`, check the name, and add `m_uncomp_size` to a running total. Then I compare the total with the bytes the caller may still write on the target volume. I pull the name conversion into one small helper so the acceptance pass and the extraction loop build the name the same way. The per-entry name check in the loop then goes away. Only after acceptance do I call `EnsureDirectory`. I use the declared sizes rather than inflating everything twice, since that is the only figure available before writing. The comment I plan to write says the reader refuses entries that inflate to a different size. That claim still needs a look in `ExtractFileEntry` to confirm it holds.

There are a few edge cases. The target usually does not exist yet, so `GetDiskFreeSpaceExW` on it would fail. I walk up by trimming at the last backslash or slash until a query succeeds. I give up when no separator is left beyond the first two characters, and that failure refuses the archive. I take the caller-available figure, not the total free space, so per-user quotas count. Zip64 sizes can be huge, so before each addition I check that the size does not exceed `UINT64_MAX` minus the running total, and refuse rather than wrap. An archive with no entries passes acceptance with a total of zero. The folder then gets created, and the existing `count != 0` still makes the call fail.

Nothing else in this file needs to change. The pipeline and its fake services are already being adjusted so that the fake creates the target folder itself. The real extractor now has to do the same.

Tests should cover several cases. An archive whose last entry has a rejected name returns false and leaves no target folder. An archive whose declared sizes exceed the free space is refused before the folder appears. A target whose parent does not exist yet, under an existing ancestor, still extracts. A normal package still reports progress after each entry as before.